Opening an asset store gives the caller no way to say which already-opened output folder the store's writes should go through. A writable directory store creates its root and anchors output from the bare path on its own, and only the directory store itself keeps that anchor, so nothing else can reach it. Callers should be able to hand the output folder in when they open a store. Creating the root, and every later write, should then happen relative to that folder. Writes that land outside the store's root should fall back to the caller's folder.

Today `Open` takes seven loose arguments: presenter, cancel token, logger, writable, reload and two reserved `shared_ptr<void>` slots. `OpenDirectoryTree` takes `writable` and an optional cancel token. It calls `CreateFolderTree` on the root path alone, then stores the result of `AnchorOutputFolder(GetPath())` in a private `outputAnchor_`. The caller's output folder never enters this path. The anchor is private, so `AssetStoreBase` and the code that writes items cannot ask which folder to write through.

I could add an eighth parameter, but the directory and ICS overrides already forward the whole list verbatim to `AssetStoreBase::Open`. So I'm folding everything into one `StoreOpenOptions` passed by const reference, with an output folder alongside the existing fields. `OpenDirectoryTree` takes the options too. The cancel-token parameter becomes a `dropOnCancel` flag. Only `DirectoryAssetStore::Open` passes true. The VCF, text-note and ICS stores passed no token before, so the default of false keeps their behaviour. `CreateFolderTree` gets the options' folder. The anchor moves into the base as `outputFolder`, with `openedIn` recording the caller's folder. If `AnchorOutputFolder` returns nothing, I fall back to the caller's folder. I drop `outputAnchor_`, which probably means the base header gains both members.

`OutputFolderFor` picks the root anchor only for locations equal to the root or below it at a '/' boundary, so a sibling like "/a/bc" beside root "/a/b" goes to `openedIn`. Every other `Open` override, and every caller building the argument list, needs updating; I still have to find them all. Tests should pin down four things:
- a writable open creates the root through the passed folder;
- a cancel after the load drops the tree only for the directory store;
- the prefix boundary in `OutputFolderFor`;
- the fallback when no anchor can be made.